The link layer's card-slot machinery sits in the global namespace. That covers the slot constants, the descriptor table and helpers, card exchange, the active-card index and card discovery. The list buffer helpers are also global. As a result, test code and the exported entry points share one flat scope with every internal helper, and names like `Card`, `StoreDescriptor` or `DiscoverCard` can collide or simply be hard to place. The internals should live in their own namespaces, and the exported API should keep its names. The unit tests and their shared helpers need to keep building and behave exactly as before.

Right now the card-search tests call the link internals by bare name. `kFirstSlot` and `kLastSlot` bound the teardown loop, and `MakeDescriptor`, `StoreDescriptor`, `ExchangeCardInSlot`, `Card`, `DiscoverCard`, `DescriptorTable`, `PortsNotInUse`, `ComPortNotInUse` and `ResetDescriptor` are all reached without qualification. The exported entry points such as `Init_Scan_Card_Ex` are used the same way. This only compiles because every one of these names sits in the global namespace, or is otherwise visible unqualified.

What I want is for the internal link machinery to live under a `link` namespace and the list buffer helpers under `list`. The exported DLL-style functions stay global, because callers know them by those names. Once the headers move the declarations, any unqualified use in the tests stops resolving. So each test file and the shared test helpers need updating.

The code offers a shortcut: a `using namespace link;` at the top of each test file. That would keep the edits tiny. I'd rather qualify every use explicitly, because the point of the move is to make clear which calls go into internals and which go through the public API. A blanket using-directive would hide that distinction again and reintroduce the collision risk it exists to remove. Explicit `link::` also reads naturally next to the existing `err::` and `test::` qualifiers.

In this file the edits are mechanical:
- The teardown loop bounds become `link::kFirstSlot` and `link::kLastSlot`.
- The pre-initialised-card setup builds a `link::LinkDescriptor` and swaps in a `link::Card`.
- Every `DiscoverCard` call gets the `link::` prefix.
- The descriptor-table byte check reads `link::DescriptorTable()`.
- The port and COM in-use test goes through `link::StoreDescriptor`, `link::PortsNotInUse`, `link::ComPortNotInUse` and `link::ResetDescriptor`.

`Init_Scan_Card_Ex`, `err::kOk`, `err::kCouldNotPing` and `test::RemoveInstalledCard` stay as they are. A couple of lines grow past the column limit with the prefixes, so I'll rewrap them, for example the teardown loop and the `PortsNotInUse` expectation with its streamed message.

Other places need the same treatment:
- The shared test support (`InstallCard`, `RemoveInstalledCard`) has to return `link::Card*` and use the qualified slot, descriptor and active-index calls.
- The module-info tests need the same qualification.
- The card-slot tests need `link::CardInSlot`, `link::DescriptorTable`, and `list::ClearListBuffer` and `list::TheListBuffer`.

I should still check the non-test sources and any remaining callers. Anything outside these files that uses the moved names unqualified will break. The exported functions' definitions will probably need `link::` inside their bodies too.

No behaviour changes here, so the existing expectations are the regression check. Discovery should still return `kDataB`/`kFifoB` with COM 3 when the first function is skipped. The late-answer case should still give `kCouldNotPing` with 0xFFFF ports and COM 0. The descriptor bytes after `Init_Scan_Card_Ex(1)` should still match the recorded hex. The port and COM in-use answers should still follow the stored descriptors, including COM 5 becoming free after `ResetDescriptor(4)`. If all of these pass unchanged, the namespace move is purely a naming change.